Several source files, including the avrdude round-trip test, are not laid out the way the project's automatic formatter would lay them out. Argument lists, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter does not agree with. As a result, running the formatter produces unrelated churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused reviews.

In the round-trip test, initTestCase passes the simulator's argument list to sim_.start with a manual break: the braced list starts on its own line and is aligned under the open parenthesis. In fusesAndLockWrite, the avrdude call's list of -U options is split after a lone "-U". The formatter's column limit and its penalty choices pack these lines differently. It keeps the braced list on the start call's line, and it breaks after the "=" so the whole avrdude call fits on one continuation line. This is pure whitespace. The strings, the option order, and the QVERIFY2 messages all stay identical.

I am reformatting rather than hand-fixing these spots one by one, because the same drift shows up in other files. It appears in the runAvr910 signature, the SimProcess tests, the one-line emitterPath helper, the chip label tables, the one-line struct Chip in boxHelpPerChip (which the formatter expands one member per line), and trailing comments with extra spaces before them. Running the formatter over the whole tree catches all of these in one pass. Some results look a bit awkward, such as the split addColumn call with its long comment, but I accept the tool's output rather than fight it. Nothing here needs a new test. The existing suites should pass unchanged, and a repeat run of the formatter should leave every file untouched.